When I set the grid's Beats Per Minute and type a value outside 10 to 240, the dialog gets in the way. A 5 is refused, and a 300 is cut short while I type, so I never get the nearest allowed tempo. I want the dialog to accept whatever number I type and leave it to the grid to bring it into range. Tempo entry should forgive out-of-range input instead of blocking it.

Right now AskGridQuestion passes 10.0 and 240.0 as the bounds to AppDialogs().AskNumber. The Qt side turns that into a spin box limited to that range. Typing "5" is rejected there, and "300" probably gets stopped at "30" because the spin box won't take another digit. The grid already clamps in SetTempo: 5 becomes 10 and 300 becomes 240. So the dialog's limits only make typing worse and add nothing.

One option is to have the dialog clamp on accept. But that is spin-box behaviour we don't control. It is simpler to ask for an open range, from -numeric_limits<double>::max() to numeric_limits<double>::max(), and let the grid do the clamping. I'll add a comment in grid_questions saying why the range is open, so nobody puts the limits back. Other questions in that function that use plain numbers may have the same problem. They need a look, but I'm only changing tempo here.

The test for QtDialogs should drive the real dialog. I'll use a zero-delay QTimer to find the active modal QInputDialog and its QDoubleSpinBox, select all, key-click "5", "300" and "120.5", then accept. Each value must come back exactly as typed. The fractional case checks that decimals survive. This needs <limits>, <string> for stod, and the Qt headers.